The first search in a run pays to read every compiled-in sheet into its model and then fold and index all of them. That is slow for the Find window. It is worse for `quorvantis-sheets find`, a short command that only prints keys, titles, codes and descriptions, yet builds every sheet's model just to answer one query. The index for the compiled-in sheets never changes between runs. The build should work it out once. The Find window should start from that result, and the find command should answer without making any sheet model. The results must stay exactly the same as today.

Today SearchIndex takes a span of Sheets and stores pointers to them in sheets_, sorted by cataloguePosition. It folds every title into titleText_ and every code entry's description and codes into entryText_, and counts characters into charCounts_. Each IndexedEntry holds a raw const CodeEntry* into a sheet's items. compiled() builds all of this on first use from sheets that must already have been read. Not all of this state can be written out at build time or rebuilt without the live models, because the pointers tie it to memory.

The fix is to hold places instead of pointers. The sheet order becomes order_, a vector of uint32 places into the span as given (given_). Each entry becomes a pair of sheet place and item place. Once every piece is numbers and strings, I can gather it into a plain Parts struct: sheetOrder, titleText, titleEnds, entrySheets, entryItems, entryText, entryEnds, characterCounts. The build can compute Parts and compile it into the program. I considered serializing the existing structure as it is, but the pointer members make that impossible. Keeping entries as (sheet, item) also means search() can still reach a CodeEntry through given_ when the models exist. charCounts_ moves to uint32 so it matches the Parts field exactly. Parts gets a defaulted operator==, so a test can check that the runtime build and the compiled tables agree.

There are three ways to construct the index. The existing one, from sheets, still works everything out. One takes sheets plus Parts and folds and searches nothing again. It delegates to the parts-only constructor, then sets given_ and rebuilds platforms_ from the sheets in order_. The last takes only a span of Platform, one per sheet the parts were built for, plus Parts. It has no models, so search() cannot produce SearchResult pointers. For that case I add places(), which returns SearchPlaces: ResultPlace records of kind, sheet and item, in the same order as search() results, with the same game and code counts. The find command can then print from catalogue entries and compiled text looked up by place. I need to check that the sheet place in a ResultPlace is the one the find command uses against Catalogue::instance().entries(). That only holds if compiled sheets are given in catalogue order, which is probably the case but needs confirming.

Edge cases. sheetCount() must now read order_.size(), because there may be no sheets at all. When platforms is empty, platforms_ stays empty. A console filter on such an index would then have nothing to check against, so I must make sure places() handles that or never reaches it. The explicit charCounts_.fill(0) goes away, since {} already zero-initializes it. The sheet-plus-parts constructor trusts that the parts match those very sheets. I don't check that, so the comment has to say it.

Beyond this header, compiled() should build from the parts the build emits. The find command moves to places() over an index made without sheets. The benchmarks need cases for the compiled path next to the runtime build.

For tests, the index built from the compiled-in sheets at run time should equal the compiled Parts, using operator==. For a range of queries, with and without a console, places() on the parts-only index should give the same kinds, sheets, items and counts as search() over the full index. The find command's output and exit status should stay the same for known queries.